The program's two main windows open at whatever size Qt picks, appear wherever the window manager puts them, and forget any resizing or moving the next time the program runs. Switching between skin editing and the buyable-skin maker also makes the window jump, because the other window keeps its own size and place. Closing the program from the window should not silently throw away unsaved CMX edits. There is no way to see the version, maintainer contact or where the journal lives, and no folder dialog for picking a skin directory. Each of these should be fixed.

Today the application object only creates and shows windows. `start` builds the `SkinEditWindow` on first use and shows it. `switchToBuyable` builds the `BuyableMakerWindow` and shows it before hiding the other window. `switchToSkinEdit` hides the buyable window and calls `start`. `closeProgram` removes the program's own scratch listing. Nothing reads or writes a size or position, so each window gets its default geometry every time, and the two windows are placed independently of each other.

For persistence I am using `QSettings` under organisation and application "Vestimo", which on Linux lands in ~/.config/Vestimo/Vestimo.conf. I will store one key, the window geometry, and nothing else. Every run still starts in the current directory, so there is no remembered folder. I am keeping a single key rather than one per window because the two windows are meant to stand in the same place: a switch should read as one window changing its contents. So on every switch I copy the outgoing window's `saveGeometry` into the incoming one. This runs on each switch, not only when a window is first created, because the user may have moved or resized it since. In `closeProgram` I save the geometry of whichever window is visible. At that point only one should be visible, and if neither is, nothing is written.

The first placement happens once, when the skin-edit window is created. If a saved geometry exists and `restoreGeometry` accepts it, I use it. Otherwise I size the window from the `openingSize` helper in WindowLooks, using its size hint and the screen's free area, and centre it there. That helper gives at least 1000 by 700. It is bounded by the free area minus 16 by 48 for the frame and title bar, and never goes below 320 by 240. The edge cases are bad saved data, for which `restoreGeometry` returns false and I fall back to the opening size, and a missing screen. If the window has no screen I fall back to the primary screen, and if that is also missing I use a fixed 1280 by 1024 rectangle. The editor's new size hint of 80 columns by 25 lines feeds into this through `sizeHint`.

The windows now route their close box through the close-program button instead of removing it, so closing needs a gate. I am adding a `closeProgramAsked` that first asks the skin-edit window `mayDiscardEdits` and stops if the answer is no; only then does it call `closeProgram`. I am leaving `closeProgram` itself without the question so existing callers that have already decided keep their behaviour. Those callers still need a look.

`showAbout` hands the version, the maintainer contact, the program directory and the journal path to the message boxes. The journal path is the program directory joined with "journal.sqlite". For the new Browse buttons, directory choice goes through a stored function that defaults to `QFileDialog::getExistingDirectory`. Keeping it as a replaceable member, rather than calling the dialog inline, lets tests substitute it without a modal dialog, and an empty chooser yields an empty string. The header needs the new members and methods declared. The catalogue texts `chooseSkinDirectory`, `aboutText` and `maintainerContact`, and `platform::applicationVersion`, must also exist.

Tests should pin down the following. A switch in either direction carries the geometry across. `closeProgramAsked` does nothing when edits may not be discarded. Closing with a visible window writes the geometry key. A corrupt or absent saved value falls back to a centred opening size. `chooseDirectory` returns whatever the injected chooser gives.